Passes that walk hundreds of thousands of image elements, such as visiting every core item or broadcasting to thousands of listeners, run slowly: each element's memory is fetched only when the pass reaches it. The processor therefore waits for memory once per element, one after another. The element should offer a way to ask for the parts a pass is about to read a few elements in advance, so those loads overlap. Doing so must not change any state or result, only timing.

Today nothing asks for an element's memory before it is used. A pass touches the start of the object for virtual calls and block counters, then its listeners, then its data marker, and with this many elements none of these sit in cache. Each read stalls in turn. The caller is TkCore's forEachCoreItem, through prefetchCoreItem. It could call __builtin_prefetch on raw offsets, but then every caller would encode the element's layout. I would rather put one const method on TkImageElement. The caller picks the parts its pass reads with a few flags (type, listeners, marker) and can add a number of cache lines past the element's own members for what a subclass adds. Asking only for those parts matters because the processor tracks few outstanding loads. Prefetching whole objects would crowd out the loads that help.

The marker part takes the address of fDataMarker, so it follows the member wherever it lies. The listeners part assumes they fall in the second 64-byte line. That needs a look at the member layout, and it is probably worth a comment near the members. The following lines start at sizeof(TkImageElement), and a count of zero or less asks for nothing. A prefetch never faults, but callers should still not ask past the object. The cache line size is fixed at 64, and __builtin_prefetch ties this to GCC and Clang. Other compilers still need checking.

TkCore needs a static helper so its header template can call this without pulling in the element's header. forEachCoreItem keeps a ring of eight items, so tests should pin that the visit order and count stay the same for empty lists, lists shorter than the ring, and longer lists. A pass should give identical results with and without the prefetching.